The byte scan that looks for index keys in a record buffer is slower than it should be. At every byte position it hashes four bytes and checks a bitset whose size grows with the number of probes, so on large indexes almost every position costs a cache miss, even though most positions can be ruled out cheaply. Separately, the four-byte filter is built from the key's numeric low 32 bits while the scan reads bytes from memory, so on big-endian machines real matches can be skipped. The scan should reject non-matches faster and find keys correctly on any byte order.

Today each KeyFilter holds a four bitset indexed by mix32 of a key's leading four bytes shifted by fourShift, a larger filter bitset keyed on mix of the whole key, and a table for locating the first probe. The scan lambda walks every byte offset with x + kIndexKeyBytes <= re, reads first4 with memcpy, hashes it and tests four before going further. The four bitset can grow up to the size set by fourBits, so at scale the first test per byte is already a random access into memory that probably does not stay in L1. There is also a mismatch: the build side computes mix32(uint32_t(probes[k].key)), the numeric low half of the key, while the scan takes the first four bytes in memory order. Those agree only on little-endian hardware, so elsewhere four can reject real keys.

I want a cheaper first gate ahead of four. Two bytes give exactly 65536 values, so a bitset indexed directly by those bytes needs no hash and takes (1 << 16) / 64 words, 8 KiB, small enough to sit in the nearest cache. Shrinking four itself would instead raise its false-positive rate, and hashing the two bytes would add work with nothing to gain since the index is exact. On the build side I fill both four and the new two table from memcpy of the key's bytes, which also fixes the byte-order mismatch. Both are set before the duplicate-key continue, so every probe contributes, matching how four is populated.

A test should place known keys at assorted offsets, including the last position the loop condition allows, and confirm the found results are identical to scanning with no prefilter; also check that a buffer with no matching two-byte prefix yields nothing. The byte-order fix would ideally be checked by building keys from raw bytes rather than integers.